When the service window is connected, the cable is pulled and a different model is plugged into the same port, a click on a calibration point should not calibrate the other instrument. Today only the upload path is covered for this case: it writes nothing and tells the user so. A calibration point needs the same guard, with nothing sent to the other instrument. The notice should also carry a title of its own that names the calibration. The toolkit's box must be no wider than its text needs, not stretched across the screen.

Upload already handles this case. After the cable is pulled and another model is plugged in, triggering UploadAction stores nothing on the new instrument and tells the user MSG_OTHER_INSTRUMENT once. The calibration buttons on the same window, such as rGaugeFourInButton, should behave the same way. The first click finds the cable pulled and reopens the port. The second click must see that the instrument on the port is a different model and refuse before any 'C' request reaches it.

I want the refusal to be a Notice with the same text as the upload case, MSG_OTHER_INSTRUMENT. It should have its own caption that names the calibration instead of reusing a generic title. That caption probably has to go into the language files, in English and Italian, next to the existing message. The calibration handler probably needs the same model check that upload uses, placed before anything is queued. I still need to look at where that check lives so that both paths share it rather than copying it.

There is a second, visual problem. Qt sizes a QMessageBox to fit its window title, up to the screen's width. A long caption over a short text gives a wide, mostly empty box. So the caption has to stay short, and I want a test that checks the real toolkit box, not only the recorded message. The test switches the message interface off with setMessageInterface(nullptr) so a real modal box appears. A zero-interval QTimer polls QApplication::activeModalWidget(). Any other box that pops up first is dismissed with its Ok button, because an earlier signal may still produce one. When the box shows MSG_OTHER_INSTRUMENT, the test records its width. It takes the widest line of the text, split on newlines and measured with the box's font metrics, and then accepts the box. Afterwards the test restores the recording interface, because the fixture relies on it.

The width check allows the box up to the needed text width plus 100 px. That leaves room for the icon and margins while still catching a box stretched by its title. The test also requires the measured width to be positive, so a box that never appeared cannot pass by default. Sending nothing is checked twice: once after the recorded click and again after the real-box click. This shows that neither path, with or without the message interface, lets a calibration request through.

The test has to pin down four things: no 'C' requests to the other instrument, exactly one Notice, that notice's text and caption, and the real box's width. Recorded messages are cleared after the first click, so the cable-pulled notice is not counted.